Message boxes shown by the platform layer do not present well to screen readers. Assistive technology should announce the box's message as its description, and the box should use our own accessible interface like our dialogs do. That way users who rely on a screen reader hear what the box says, not just its title and buttons.

RunMessageBox currently builds a plain QMessageBox from the icon, caption and text, with the owner or a default owner as parent, and then adds the buttons for the style. Nothing sets its accessible description. Because it is a stock QMessageBox, any accessibility factory we install keyed on our own classes cannot tell it apart from other message boxes. I will construct a SystemMessageBox instead. That is a QMessageBox subclass declared in the header with Q_OBJECT and inherited constructors, so it has a class name of its own that the interface in dialog_accessibility.cpp can match. I will also call setAccessibleDescription with the same text the box shows.

A subclass is better than checking an object name or property, because Qt picks an accessible interface by class name. The test hook path returns before the box is built, so hooked tests see no difference. I want a test to check that a message box built this way reports its text as its accessible description.